The test that forces the last statement of a write to fail covers only the schedule and pattern screens. The master maintenance screens are not covered: patient register, user master, vaccine kind master and vaccine master. Nothing checks that their save and delete operations either fully apply or leave the database untouched, or that they show the right failure message when the database rejects the final statement. I want each insert, update and delete on these four masters held to the same all-or-nothing rule, so a broken write can never leave half-changed master data behind.

The test EveryWriteIsAllOrNothing walks a table of cases. For each case it creates a fresh setup database, seeds patient 7 with one schedule header and one detail row, and takes a text snapshot of a fixed set of tables. It then makes the named table fail on the named event and runs the action with a ScriptedPrompter. The rest of the loop probably compares the returned flag, the message shown and a second snapshot against what was expected. Today the snapshot covers only the schedule tables, the pattern tables and the custom pattern tables, and the cases stop at the custom pattern copy.

The gap is the master screens. PatientRegister, UserMaster, VaccineKindMaster and VaccineMaster all write to the database, and any of them may run several statements in one operation. If the last statement fails, the earlier ones must not stay behind. Arming the failure on the final write to a table is the sharpest check I have. Everything before it has already succeeded, so only a real transaction with a rollback keeps the snapshot equal.

I keep to the existing table of cases and do not write a new fixture per master. That gives every master the same seeded data, the same failure hook and the same comparison for free. Each master gets three cases: a new row, a changed row and a deletion. The event is INSERT, UPDATE or DELETE on its own table: M_KANJA, M_USER, M_VAKZINSYU or M_VAKZIN. The expected messages follow each screen. Patients, users and vaccines report 更新に失敗しました。 on save and vaccine kinds report 登録に失敗しました。, and all four report 削除に失敗しました。 on delete. I need to confirm these strings against the screens before trusting them.

The snapshot has to include M_KANJA, M_USER, M_VAKZIN and M_VAKZINSYU. Without them a half-applied master change would pass unnoticed. For deletions to reach the failing statement at all, the rows must be deletable. A kind that some vaccine uses, or a vaccine that has patterns, would probably be refused before any write and prove nothing. So the seed adds kind 30, which no vaccine uses, and vaccine 900 of kind 20, which has no patterns. Because the seed runs before the snapshot, these rows count as the "before" state. Other rows the cases rely on still need a look in the setup database: user admin, kind 20 and vaccine 10. Vaccine 10 is probably there, since the seeded schedule detail already refers to WCD 10.

A few cases deserve care. Deleting patient 7 happens while that patient still has a schedule. The delete may touch the schedule tables before M_KANJA, and if so the failing patient delete must roll those back too. The snapshot already includes the schedule tables, so this is covered. User deletion passes "taro" as a second argument, which is probably the signed-in user and keeps admin from deleting itself. The changed patient goes through Proc_DspKanja(7), so the load path runs too, and the new patient uses an ID and a birth date that cannot collide with the seed.

The test should pin down three things for every new case. The operation returns false, the expected message reaches the prompter, and the snapshot of all listed tables matches the one taken before the failure was armed. It should not depend on how many statements each master issues. Failing the last one is enough to show the write is atomic.